The fake capture driver can only fill each recorded buffer with one repeated byte. The whole-tick benchmark therefore measures a flat, silent-looking signal. It should be able to feed a realistic waveform, such as a tone block, so the benchmark exercises real drawing work.

Right now FakeCaptureDriver has an optional autoFill byte. AutoDeliver copies it under the mutex and, when it is set, delivers a block of lastHint_ bytes, all equal to that value. A constant buffer makes the waveform drawing and sample mapping cheap and unrepresentative. The whole-tick benchmark wants to push a ToneBlock through instead, so the driver needs a way to take a byte sequence. Sizing the pattern to match lastHint_ is fragile because the hint is whatever the caller asked for. So I add an autoPattern vector and tile it with i modulo its size across a block of lastHint_ bytes. That handles patterns both shorter and longer than the buffer.

The pattern takes priority when it is non-empty. An empty pattern falls back to the old autoFill behaviour, so existing tests that set autoFill keep working. The pattern is copied under the same lock as the fill byte. The benchmark then switches from autoFill = 90 to autoPattern = ToneBlock(1200). A test should check that a delivered buffer repeats the pattern, including when the buffer length is not a multiple of the pattern length.